The record-edit dialog shows white text but never sets the dark background that the About and link-apps dialogs use, so its text can be hard to read. Every dialog drawn without a skin image should get the same dark back and border. Those colours are also copied separately into each dialog, and they should live in one place so they cannot drift apart.

Right now LinkAppsDlg::OnInitDialog calls GetPaintManager().SetBackColor with kBackFill (0x1A1A1A) and kBackBorder (0x969696). These are file-local constants in an anonymous namespace, and their comment says they copy the about box's colours. AboutDlg holds an identical private pair. RecordEditDlg sets no back colour at all, even though its texts are white. These duplicates are why one dialog can be missed or drift out of step. I could add a third local copy to RecordEditDlg, but that would grow the problem. Instead I'll put kDialogFill and kDialogBorder in the shared dialog_support header, next to kTextWhite, and have all three dialogs use them.

In this file that means deleting the two local constants and passing the shared names. That needs the support header included here, which I should check. The colour values stay exactly the same. A test should check that each dialog's paint manager gets 0x1A1A1A and 0x969696 before MDialog::OnInitDialog runs.